The wrong-password benchmark has fallen behind the console's guard. The guard now also charges failures to a source's network, and the benchmark does not cover that. It should stay a fair measure with both books at their bound, and show that the cost per failure does not grow with the book.

Today the benchmark fills the book with 1,000 to 65,536 sources. It sets LockoutFailures to 1u << 30 and LockoutSeconds to 1e6, so nothing is locked out and nothing expires; only MaxGuardedSources drops entries. It times one wrong password from a fresh source and one from a source already in the book. The guard has probably moved into its own header behind TRConGuardSettings, and it now counts failures per network as well as per source. That brings a second threshold, NetworkLockoutFailures. If I leave it at its default, networks shared by the many benchmark sources would probably lock out during the fill. The timed path would then measure lockouts instead of book upkeep.

So I raise NetworkLockoutFailures to 1u << 30 too, which leaves only the bounds at work. I keep the book sizes as they are. I rewrite the header comment to say what a fresh source now costs: it is charged to its network, and once the networks' book is full, to the shared record and the marks. The comment also keeps the point that the time must stay flat as the book grows. Other settings added to TRConGuardSettings still need a look, in case one of them also trips during the fill.